When I edit an existing appointment that already overlaps another entry, and I change only something unrelated to timing, such as the subject, saving still brings up the overlap warning. I accepted that overlap earlier, so being asked again is noise and interrupts a simple edit. The same thing happens when saving a single occurrence of a series. The warning should appear only when the edit could create an overlap I have not yet seen.

Right now, in both `openAppointment` and `editOccurrence`, every save of the dialog that is not a delete runs `clearOfOverlaps` with the result and `dialog.participantIds()`. That check does not know what the appointment looked like before the edit, so an overlap that already existed gets reported every time. Only a change to the time slot or to who is invited can produce an overlap the user has not already seen. So before calling the check I compare the result against what was loaded: start, end and allDay, and whether `dialog.participantIds()` equals `allParticipants()`. If all of those match, I treat the answer as `SaveAnyway`. For `openAppointment` the baseline is `stored`. For an occurrence I compare against `shown`, and I also compare `rrule` against `series.rrule`, because a changed recurrence can move later instances into conflicts. I keep this at the call sites rather than putting "unchanged" logic inside `clearOfOverlaps`, since only the callers hold the before state.

There are edge cases. Comparing participant lists checks order as well, so a list that is merely reordered would still trigger the check, which is harmless. Moving an appointment, or adding someone, must still warn. A test should seed an all-day appointment for participant 3 that overlaps the meeting, change only `txtBetreff` in the dialog, and then assert that no overlap prompt is recorded and that the new subject was saved.